Front-to-back scans of a JAM message base map the index and header files into memory a stretch at a time. This needs platform-specific code, special handling for files cut short by another program, and has no effect on Windows. Scans should use ordinary reads only and return the same results.

Today `BeginScan(true)` tells both the index and header caches to map stretches of `scanMapBytes` (2 MiB) and records `LostMappedPages()` in `scanLostPages_`. `refreshScan` treats a change in that count as a change to the base, alongside `LastNumber` and the header file's size. `EndScan` turns mapping off again.

The gain is small for what it costs. On Windows `MapForReading` only returns ENOSYS. `MapAt` refuses while the fault hook is set. A file cut short under a map must read as zeros and be counted instead of ending the program. I would rather remove the feature than keep patching it. The caches still read front to back in one-block windows (`UseWindows(1)`) through `ReadAt`. With reads, a truncated file just returns fewer bytes, and `refreshScan` still sees the change through the header size and last number.

Removing it touches several places:
- `TFileMap`, `TFile::MapAt` and `LostMappedPages`.
- The `FilePlatform` map functions on Windows, and probably the POSIX side with whatever counts lost pages.
- `MapStretches` in the read cache.
- The mapped-stretch test.
- The `scanLostPages_` member in this header.

The remaining read-cache tests should still pin down plain bytes and the reporting of failed reads.